The image buttons on the commands strip do not look like the product's flat image buttons. They are plain auto-raised Qt tool buttons, so their frames, hover raising and text/icon arrangement follow Qt's style rather than the product's. They should be drawn as the product's flat image buttons so the main window matches the intended appearance.

Today CreateImageButton creates a QToolButton. It picks a tool-button style by content: icon only when there is no caption, text beside the icon when both exist, text only when there is no picture. It also turns on autoRaise, and the style then draws a raised frame under the mouse. That style-driven look is the mismatch. The project already has a flat image button in app/frame (CFlatImageButton). I will construct that class instead, which probably means it derives from QToolButton, since the result still goes into a QPointer<QToolButton>. That still needs checking. I will stop setting the button style and autoRaise here, because the flat button probably lays out its icon and text and paints its own hover, and those settings would conflict or do nothing. That needs a look too. The command id, caption, icon, icon size, NoFocus, sizing from sizeHint and show stay as they are.

Edge cases are caption-only and icon-only buttons. For these, sizeHint must still be correct now that no button style is set. The screenshot test in MainFrameTest (LooksLikeTheProduct) should pin the look. It has to make sure no commands-strip button is left under the mouse, so hover state cannot leak into the picture. It does this by moving the pointer to an empty spot and sending Leave to any button still hovered. It also expands the document the way a user does, with a click on the header's expand button.